The tagger looks up every token's word in the lexicon on every sentence. It also computes the contextual-rule word value for each token inside the rule pass, even for words it has just seen. Repeated words should reuse earlier results so tagging runs faster, with tags unchanged.

Right now ContextualRules::Apply fills each position's context values itself. It takes the tag value, then calls the private WordValueOf with the word, its licence row and the LicenceView. Tagger::StartTags runs the three-round lexicon lookup (hash, probe, read row) on every token. The word value depends only on the word and the row the lexicon finds, so a cache in the tagger can hold both per word. I will make WordValueOf public so the tagger can compute the value on a miss, store it, and pass per-token values through a new word_values span on LicenceView. Apply then reads word_values[i] when the span is non-empty and falls back to WordValueOf otherwise. That keeps any caller that builds a LicenceView without values working.

The word_values span must be default-empty, and when given it must have exactly one entry per token. StartTags has to fill word_values_ on both the hit path and the miss path. The row prefetch moves to its own pass over all tokens, so hits get prefetched too. A test should check that tags are identical with cold and warm caches, including for unknown words (row 0) and lone null-key bytes.